Several source files each define their own private character-class helper with the same generic name but different meanings. When sources are compiled together or read side by side, the identical names clash or mislead. Each helper should have a distinct name that says what it matches.

In this file, an anonymous-namespace `isSpace` treats space, tab, newline, carriage return and form feed as whitespace. It is used by `listHas` to split space-separated attribute lists and by `SelectorParser::skipSpace`. Other files have their own `isSpace` with different sets. The shell splitter accepts only space and tab, and the outline matcher accepts space, tab, form feed and vertical tab. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, probably for a unity build, the definitions collide. The shared name also hides the fact that they disagree.

I am renaming rather than sharing one helper, because the character sets really differ and merging them would change behaviour. Here the name becomes `isHtmlSpace`, and all three call sites change with it. The set of characters stays exactly the same. Other files need the same treatment, and their other generic names (`kMaxDepth`, `Fd`, `shown`) also need a look. Existing selector and attribute-list tests should pass unchanged. A build that combines the affected sources into one unit would confirm the clash is gone.